The bisection search behind the two-sided normal quantile, the Newcombe z and the detectable rise is private to this source file. Other code that needs the same "smallest x where a monotone test turns true" search cannot use it and would have to copy it. It should be shared from the header so other callers can use it. Callers should also be able to stop once the bracket is narrow enough, instead of always going to full double precision. Existing results must not change.

Today `Bisect` sits in an anonymous namespace. It halves the bracket at most `kHalvings` (200) times while `high - low > 0`, and it stops early once the midpoint is no longer strictly inside. It always returns `high`, so the answer is a point where `done` holds. Its three callers are `normal_quantile_two_sided`, `newcombe_z` and `detectable_rise`. Because it is file-local, nothing else can reuse it. Because it is a template, sharing it means putting the whole definition in the header, not just a declaration. I am moving it there as `bisect_smallest`, with an optional `tolerance` parameter. The loop then runs while the width is greater than `tolerance`.

The default of 0 makes the loop condition exactly what it is now, so all three call sites only change the name and keep their results. With tolerance 0, the midpoint check is still what ends the loop at double precision. The named constant goes away and 200 is written inline in the header, with the comment folded into the function's comment above it. Any other code that wants a coarser search can now call the header version and should probably do so rather than keep its own copy. Each site needs a look.

Tests should check that `normal_quantile_two_sided(0.95)` still gives about 1.959964, and that `newcombe_z` and `detectable_rise` return the same values as before. For a positive tolerance, a test should check that the returned point satisfies `done` and lies within `tolerance` of the true threshold.